Several test files each map the five stream-function enum values to one library's stream functions with their own identical switch statement. The same mapping is repeated for the C API library and the DLL. We want one shared way to pick a library's function for a stream, so the mapping is written once and stays consistent as libraries are added.

Today CapiFunction in this file is declared with the awkward function-returning-function-pointer syntax and switches over StreamFunction: Big5ToUtf16, Big5Utf8ToUtf16, Big5Utf16ToUtf16, Utf8ToBig5 and Utf16ToBig5. Each case returns the matching vantoul_stream_* function, and there is a nullptr fallback after the switch. At least three other test files repeat the same switch for their own libraries. I'll add a small template helper beside the enum in the shared streams-test header. It takes a stream value and a reference to an array of exactly five functions listed in enum order, and indexes into it with static_cast<size_t>. Then each file lists its five functions once. A CapiStream alias makes the signature readable. I prefer a fixed-size array reference to a map or a virtual interface because the compiler rejects a table of the wrong length.

The edge case is ordering. The helper relies on the enum having no explicit values and on each table matching the declaration order, so I'll say that in the helper's comment. The nullptr fallback goes away. An out-of-range enum would now index past the table, but every caller passes declared values. The other copies of the CapiFunction and DllFunction switches change the same way. The existing stream tests should still pass, and they are what check that each enum value reaches the right library function.